The firmware update window repeats the session plumbing that other session windows already carry: its own status label, progress bar, background worker, outcome tracking, cancel handling and finish handling. The copies drift apart and make every fix twice the work. Firmware updates should share that common behaviour, keep their own extras such as the bootloader-version hint, and leave the worker's code formatted to the project style.

In SessionWorker::run the worker builds a SessionHooks around the clock and stop flag. Its label and progress callbacks post queued invocations back to this object, so a worker deleted in the meantime drops them. At the end it posts finished with the outcome and the Chinese and English label and box texts. Nothing here needs to change in behaviour. While I move the firmware form onto the shared session window base, I am running the formatter over the files I touch, and this function gets reflowed. The post lambda becomes a multi-line body, the SessionHooks initializer is rewrapped with the progress callback on one line, and the finished emission packs its arguments differently. The capture lists, the queued connection and the argument order all stay exactly as they are, so the worker's contract with whatever window listens is untouched.

The real work is in the form. The label and progress bar now come from the base, and the "Boot:" tooltip moves to a handler on the base's labelShown signal. One thing needs a check there: the old code tested the Chinese text, but the new handler sees only the text shown in the interface language. Tests should pin down that label order, progress and the final outcome still arrive through the queued path. They should also check that the download stall measurement has an idle-window control to compare against.